Exporting a canvas to MP4 is slow next to ffmpeg doing the same composite of two video layers and a title, and exporting several canvases at once costs a lot of memory. Each block is decoded, drawn, converted and encoded one after another, so the encoder sits idle while the next picture is made, and the reverse. Exports should be noticeably faster without using more memory per open canvas. The pictures written must stay exactly as they are now, and a failed or cancelled export must still leave nothing behind.

Right now the composer owns the whole path from timeline time to encoder input. `kelvra_render_frame` calls `kelvra_render_compose`, which fills the canvas background, draws every layer of the video stack from the bottom up and then the titles. It then converts the B, G, R, X rows into a private NV12 buffer of width × height × 3 / 2 bytes, allocated in `kelvra_render_picture_create`. The worker calls this once per block and hands the result straight to the encoder, so composing and encoding never overlap.

I want composing to run a few blocks ahead on a second thread while the worker feeds the encoder. To do that, the NV12 pictures have to live in a small set of slots the worker owns, not in one buffer inside the composer that is "valid until the next call". The composer therefore stops converting and stops allocating the NV12 buffer. `kelvra_render_frame` goes away and `kelvra_render_compose` becomes the only entry point. Its header comment needs to take over the note about validity and the 128-byte message. The conversion moves to the composing thread in the worker, which also moves the `nv12.h` include there. Any other caller of `kelvra_render_frame` probably needs to be moved to the new entry point too.

The per-layer decoders currently open with whatever threading `video_decode_open` picks, presumably frame threads. Once the encoder already keeps the cores busy, those threads add little. They do keep more decoded pictures in memory, and that memory is multiplied by every layer and every canvas exported at once. I'll pass a thread count of 1 for the export decoders. That means `video_decode_open` gains a thread-count parameter, and the live preview's calls have to be updated to pass their own count, which I still need to check.

There is a cheap saving in drawing as well. Every frame is filled with `kCanvasBackground`, and in the common case the bottom layer then paints over every pixel of it. I'll fill only when the stack is empty, or when the bottom layer, once decoded, does not cover the canvas. The coverage check has to match the way `kelvra_picture_compose` places a picture. The scale that covers the canvas is the larger of w/width and h/height. It is multiplied by the zoom only when the zoom is positive, because zero means default. The picture is centred and then offset by w·x and h·y. The check is false whenever the opacity is below 1.0, since a fading layer must blend over the background, and false when the decoder reports a zero width or height. The fill has to come after that layer is decoded, because the check needs its size, but before it is composited. If decoding fails, the call returns an error before the fill, which is fine because the frame is abandoned anyway.

The worker side is a bounded queue with three slots. The composing thread waits while it is three pictures ahead. The encoder waits for block k and releases it when done. A compose failure sets a failed flag and wakes the encoder, so the error message still reaches the job. A stop from the encoder makes the composing thread return without drawing more.

Tests should check that exported pixels are unchanged in four cases: an opaque full-cover layer, an inset bottom layer with background visible around it, a bottom layer fading in over the background, and a span with no clips at all. They should also check that a decode failure mid-export still reports "Could not decode video" and leaves no partial file. The new benchmark against ffmpeg, including peak resident memory with three canvases, should show whether the speed and memory goals are met.